The preloaded test helper can already press Connect, trigger named main-window actions half-way through a fixed delay, take a screenshot and quit through a file. It cannot drive the program the way a user would. It cannot wait for a state, log in through the login dialog, open the charts or about dialogs, or report what ended up on screen. End-to-end tests of the main window's actions against the simulator therefore cannot be written. We want the helper to take an ordered list of steps from the environment, run each once it becomes possible, and print readable result lines a test can check.

The helper runs inside the program through LD_PRELOAD and is configured through environment variables. Today it can find the main window, press Connect, trigger the actions listed in KSILON_TEST_TRIGGER at one moment half-way through the screenshot delay, save a PNG, and end the program when the quit file appears. All of this is timed and unconditional. A test that wants to log in and then open the charts cannot say "once the login dialog is up". Nor can it read back how many plot points or table rows the program produced. The main window is getting handlers for About, GetAccess, SetTime, Stop, RunOnce, Auto and Charts, and the program test is getting an actionsEndToEnd case that passes a steps string. The helper has to be the thing that carries that string out.

I will add KSILON_TEST_STEPS, a semicolon-separated list of kind=arg steps. A small QObject owned by the existing Watcher splits the list and polls every 100 ms. On each tick it runs the first step. If the step reports done, it is dropped and the next one is tried in the same tick, so steps that are already possible do not each cost a tick. When the list is empty it prints "STEPS:done" and stops the timer. Polling fits the existing style of the helper. The alternative would be hooking window show events or action signals per kind, which is much more code for no gain in a test harness.

Each step is a predicate that may have a side effect. sleep needs a per-step clock, so I keep an m_started flag that starts a QElapsedTimer the first time a step is looked at and resets when the step finishes. title waits for the main window's title to contain the text. trigger waits until the named QAction exists and is enabled, then prints TRIGGERED and fires it. Waiting for enabled matters because the rights gate most actions, so triggering too early would silently do nothing. login finds a visible top-level widget whose class is DialogLogin, fills lineEditName and lineEditPassword, prints only the name and clicks pushButtonEnter. The password must never reach stderr. The split on ':' keeps the rest of the argument as the password, so a password containing colons still works.

The observing steps are these. grab waits for a shown window of the given class and saves it. count counts widgets of a class across QApplication::allWidgets, which shows whether a dialog is created once and reused. points reads dataCount of graph(0) in the window's first QCustomPlot and waits until a graph exists. rows waits for any item view in the window whose model has rows, since archives fill in asynchronously. status prints every QLabel in the main status bar. An unknown kind prints "STEP?:" and counts as done, so a typo shows up in the output instead of hanging until the test's timeout.

I need a shownWindow lookup by class name over the visible top-level widgets, and a say() that flushes stderr so the test's incremental reads see the lines promptly. The new includes are QLineEdit, QLabel, QStatusBar, QAbstractItemView, QElapsedTimer and qcustomplot.h. The last one means the helper's build probably has to find the QCustomPlot headers and link to it; that still needs a look. With an empty variable the runner returns before creating a timer, so existing tests behave as before.

The test should check the ordering and the output. TRIGGERED lines should appear only after the action is enabled. LOGIN should print the name and never the password. COUNT for a dialog class should stay at one after triggering its action twice. POINTS and ROWS should be positive once the simulator has supplied data. STEPS:done should precede the quit.